The bank builder accepts sound files that have been cut short. A WAV, AIFF, AU or RF64 whose header promises more sound than the file actually holds, for example after an interrupted copy, decodes without complaint into a shorter sample. The bank builds, and nobody notices until that sample plays and ends early. Such a file should stop the build with an error naming the file. The error should say how much sound the header promises and how much the file holds, preferably in seconds. A file that shrinks while it is being read should be refused the same way.

Right now decodeSoundFile stats the path, refuses directories, and hands the descriptor to sf_open_fd. That call closes the descriptor even if it fails. The function then reads float chunks until sf_readf_float returns nothing and checks sf_error. Nothing compares how much sound the header promised with how much arrived. My understanding is that libsndfile fits its frame count to the bytes actually present. If so, a truncated file looks like a healthy shorter one by the time SF_INFO comes back, so SF_INFO alone cannot reveal the cut.

That means I have to read the header's declared data length myself, and do it before sf_open_fd takes the descriptor. The parsing goes in its own header, declared_length.h, as declaredSoundData(fd, fileSize). It returns an optional with the data offset and the declared byte count. I only call it for regular files, because a pipe has no meaningful size to compare against. When the header gives no length, the optional is empty and I fall back to a default DeclaredData. Presumably that declares nothing, so no file can fall short of it.

The comparison, cutShort, subtracts the offset from the file size to get the bytes held, guarding against an offset past the end. If the declared count fits within that, there is no error. If it doesn't, I want the message in seconds, because that is what a person can act on. The seconds held come from info.frames and info.samplerate. The seconds declared are that figure scaled by declared bytes over held bytes. That scaling only holds when there is something to divide by. If nothing is held, or frames or rate aren't positive, the message falls back to byte counts. A small seconds helper formats values to three decimals.

The second case is a file that is intact when opened but shrinks mid-read. Here the check runs after the read loop and the sf_error test: if framesDone is below info.frames, I report how many of the declared frames could be read. The check is skipped when frames is SF_COUNT_MAX, and for MPEG, whose count may be only an estimate from the bit rate. To exercise this path without racing a real file, I split everything after opening into decodeOpened(SNDFILE*, const SF_INFO&). The caller keeps ownership of the file. decodeSoundFile runs cutShort and then calls decodeOpened. The internal calls switch from file.get() to the raw pointer. The public header then has to include sndfile.h, and its comment should describe both kinds of truncation and say why we stop the build rather than warn.

The tests belong in the build-failure test that already checks the output bank is left untouched. One case is a WAV whose header declares 600 s over 5.7 s of 16-bit mono, which should produce exactly "600.000 s of sound, the file holds 5.700 s". The others are short PCM-16 files in AIFF, AU, RF64 and WAVEX, each truncated to a third of its size. They should all report a declared 0.068 s. That proves the header reader handles each container and not just plain WAV.

Some points still need a look. The declared-length reader has to cope with RF64's 64-bit sizes and with AIFF and AU big-endian headers. I also need to confirm that the error ordering, with truncation reported before channel or rate problems, reads sensibly in the existing cases.